Several number-formatting and error-message helpers have names that hide what they do. NumberText quietly adds a leading space for non-negative values. ErrMessagePrinted's name does not say it adds a space after the number. ParseInt does not say it wraps to 16 bits. Rename them so call sites read correctly, with no change in output.

NumberText returns " 5" for non-negative values and "-5" for negative ones. That is the console's sign padding, but the name reads like plain decimal text. This is easy to confuse with DecimalText, and callers building strings like "Lines:" or "(Len =" rely on that hidden blank. ErrMessage and ErrMessagePrinted differ only by one space before the closing parenthesis ("(Err = 53) " versus "(Err = 53 ) "), and "Printed" says nothing about that difference. ParseInt wraps through uint16_t to int16_t, which the name does not convey.

I will rename these to SignPaddedDecimal, ErrMessageSpaceAfterNumber and ParseInt16Wrapped, keeping the bodies as they are. Every caller has to follow, including the header comment and declarations, the config-open paths, routing, tossing, exporting, the packer, and the tests. While touching the area code, I'll probably drop its local WithoutLast in favour of host::WithoutTrailingSeparator with host::FileMissing. I still need to confirm that this matches the old behaviour for paths with and without a trailing separator. The existing ErrorMessageForms test should keep pinning the exact strings for both error forms, now under the new name.